The task dialog is hard to use on a Russian desktop. A cost typed with a full stop, such as "1.5", is refused even though many users type it that way, and a bad cell produces an English message ("is not a valid floating point value") in an otherwise Russian program. Either decimal separator should be accepted, and the log and the reopened editor should write numbers with the separator the user typed. Out-of-range costs should get a clear Russian explanation. The dialog's labels and buttons should also show their whole text in Russian at any scale factor.

At present a cell goes through a locale-bound conversion. Under ru_RU, "1.5" fails because only the comma is taken as the decimal separator. The failure text is the converter's English phrase, appended to our Russian "Ошибка в ячейке (row;col): '…'" prefix. The existing conversion-error rows pin that behaviour: the "full stop under a comma locale" row expects an error, and the empty-cell and "y" rows expect the English phrase. All of them have to change with the parser. The "full stop" row goes away, because it now describes a bug.

The rule I want is that "." and "," both mean the decimal point and nothing else. Grouping is never read. That gives me the rows to pin down. "1,5.5" under ru_RU is an error because it has both separators in one number. "1,000" under en_US is an error because a comma that would group thousands is rejected, not silently read as one thousand. "2..5" is an error. "-1e1" in the C locale reads as -10, so sign and exponent still work. Every failure says "не является числом". I could have tried a locale-aware fallback chain, parsing with the system locale and then with C. That would accept "1,000" as 1000 in en_US, and that reading is exactly the ambiguity I want to refuse.

I also want a separate range message. A magnitude above the cost limit of 1E20 should be refused with an explanation that a forbidden transition is written as 1,7E38 or more. The "2.5E21" row checks that full text. The "1e400" row still expects "Floating point overflow." under the "Vetrama" caption, which comes from the application handler. That path must stay untouched, so the range check probably has to sit after a successful parse and must not swallow the overflow.

Writing the numbers back out is the other half. The first condition row in the log and the editor's next showing of cell (2,1) should keep the user's separator: "2,5" when typed with a comma, "2.5" when typed with a full stop, on the same Russian desktop. When one task mixes both separators, the expectation is that both the log and the editor show "2,5", the Russian desktop's own separator. So the choice is probably made per task, falling back to the locale when the cells disagree. The saved matrix values themselves are plain doubles, and the tests compare them with QCOMPARE, which for doubles uses qFuzzyCompare.

The Russian texts are longer, so I am adding a layout check. With the default locale set to Russian, each direct-child QLabel that has text must fit its contents rect, in width and in line height, in the font it actually gets. The check expects exactly two such labels. None of them may intersect a sibling, except TShape frames and "iIcon". For RandomBtn, bbOK and bbCancel, the icon width plus a 4-pixel gap plus the text advance must fit SE_PushButtonContents. The test is meant to run again at twice the pixel density, so fixed-pixel assumptions would show up there.

To keep fixes from shuffling the form, the same test pins the geometry of nVariant, nCities, udCities, RandomBtn and bbCancel to their current rectangles. Labels then have to fit by their own sizing, not by moving the controls. Where the existing tests assert the old English message, such as the 'x' case with the preserved SavedCostMatrix, they only need the new wording.